Running vantric with --help should print the usage to standard output and exit 0, so it can be piped or read. Today only --info is checked. When --info or --help output cannot be written, for example to a full device, the program should say it cannot write and exit 1, not report success.

Right now the program test only pins that --info prints one JSON object carrying the chip and a core summary. --help is probably handled like a usage error, or its output goes to stderr, which is where bad arguments send their usage line. A failed write to stdout is probably never checked, so a full disk or a closed pipe still gives exit 0 and leaves a caller with a truncated description it believes is complete. The parser tests elsewhere now treat --help as taking precedence anywhere on the line, even next to a bogus option, so the program side has to match that.

I want --help to write a line starting with "usage: vantric" to stdout and exit 0. After printing --info or --help I flush stdout and check it. If the write failed, I write a message containing "cannot write" to stderr and return 1. Writing to /dev/full is a reliable way to trigger the failure. I rename the test and add four checks. The --help output goes through grep. Redirecting it to /dev/null must still exit 0. --info to /dev/full must exit 1, and a second run with stderr redirected into the pipe must show "cannot write".